The test sources are laid out inconsistently. Braced initializer lists are written with inner padding in some places, as in `{ "a", "b" }`, and without it in others. Some lines run far past the width the rest of the code keeps to, and short lambdas are crammed onto one line. Includes are out of alphabetical order. Running the formatter over the test files therefore produces a wide, noisy diff, and real changes get buried in whitespace churn during review. The test files, including the show configuration tests, should be brought into line with the project's formatting style. Test behaviour must not change.

The show configuration test file spells braced lists with inner spaces. This affects the `ScratchDir dir { "showconfig" }` member, the range-for loops over literal lists of file texts and names, the table of `std::pair` cases for end-of-file handling in music sections, and the nested `archiveOf({ { ... }, { ... } })` calls. Two statements are also wider than the rest of the file allows. One is the range-for in `EndOfFileClosesADataSectionAfterACompletePair`. The other is the `dir.write("data.zuo", archiveOf(...))` call in `AConfigurationThatFailsLeavesNoExtractionFile`, which is already hand-wrapped with the continuation aligned under the inner brace.

None of this is a bug, and the tests behave correctly. The issue is that the spacing does not match what the formatter emits, so anyone who formats a file they touch also reformats unrelated lines. The same drift appears in the sibling test files: the archive tests, the preview tests and the pack check tests. Those files also contain over-long one-line member functions, single-line multi-statement lambdas, parameter continuations aligned to the open parenthesis, and `<fstream>` sorted after `<memory>`.

I want one mechanical pass with the formatter over the test files rather than hand edits. Hand-fixing only the spacing would leave the wrapping inconsistent. Adjusting the formatter settings to accept the current padded style would entrench a style the rest of the code probably does not use. Formatting everything in one sweep also keeps the whitespace noise in a single place, so later changes stay readable.

In this file, the result is that braced lists lose their inner padding: `{"[vloMusic]", ""}`, `{oneLine.get(), scattered.get()}`, `ScratchDir dir{"showconfig"}`. The over-wide range-for breaks after the colon, and its list moves to an indented continuation line. The hand-wrapped `dir.write` call instead breaks after its first argument, which puts the whole `archiveOf` list on one continuation line. The cases table keeps one pair per line with the trailing comma, so it stays a vertical table rather than being packed.

Things to watch are string literals and streamed messages. The formatter must not split or join adjacent literals in a way that changes their contents. Tests such as `LayoutOfTokensDoesNotMatter` depend on exact escapes like `\r\n\t`, `\v` and `\f` inside the literals. Since only whitespace between tokens moves, the literals stay byte-identical. I should still read them over after the pass, because a mangled escape would quietly change what the parser is fed. In the other files, reordering the `<fstream>` include is harmless because the standard headers do not depend on each other's order. Reflowing `<<` chains in `EXPECT_NE` messages also changes nothing in the output. Any generated or vendored sources are probably best left out of the pass; that still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes exactly as before. A second formatter run over these files should then be a no-op, which is what keeps them from drifting again.